Each test area keeps its own copy of the log-capture helper, under util/ for ink and audio and under device/ for camera. Each area also writes its own small line-matching helpers: a local Contains in the ink and camera tests, and audio_test::HasLine and CountContaining in the audio tests. These copies can drift apart and repeat the same few lines across suites. I want one shared test-support log capture with shared line-matching helpers that every suite uses. The ink connection tests should move over to it, and their assertions should keep checking exactly the same log lines.

Today the ink connection test includes util/LogCapture.h and brings in LogCapture unqualified. It also defines a file-local Contains(lines, line), which is a std::find over the captured lines. Three assertions rely on Contains: the "info|INK_STREAM: open" line, the 65537-byte unterminated-line error, and the "not JSON" invalid-message error. The other suites do the same job in their own ways. Camera has its own Contains and its own ReadFile, and audio has audio_test::HasLine and CountContaining. The cause is simply that no common support header exists, so every suite grew its own.

I'm moving the ink test to support/LogCapture.h. That is where the shared pexon::test::LogCapture and its helpers live, beside the support/Wait.h this file already includes. I'll bring in pexon::test::LogCapture and pexon::test::HasExactLine with using-declarations and delete the local Contains. The name HasExactLine is better than Contains because Contains reads like a substring search, while the check here really is whole-line equality. Keeping that exact-match meaning matters. A substring check would let a longer error message still pass, and these tests pin the exact text. I'm not adding a broader helper in this file, because the ink tests need only the exact-match check.

This has to happen together in several places. The camera test switches to the support header and gets ReadWholeFile from support/Files.h. It also reads log.Messages() rather than Lines(), probably because its expected strings have no "level|" prefix. The audio playback and mixer tests swap audio_test::HasLine and CountContaining for HasExactLine and CountLinesContaining. The old util/ and device/ LogCapture headers, and any audio_test helpers nothing uses anymore, still need a look to see whether they can be deleted. The build also needs checking so the support directory is on the include path for every test target.

No new behaviour should be introduced. The existing ink assertions are the test: every one should still pass against the same strings. That includes the log.Lines().back() checks for "info|INK_STREAM: closed", which I leave as they are. If any assertion fails after the switch, it points to a difference in how the shared capture formats lines compared with the old util version, and I would fix that in the shared helper rather than in the test.